The scrapbook's text-clip hint updates only when the user clicks a clip. When the program moves the selection itself, the hint goes stale. This happens after deleting a clip, when the next clip moves into its place, and after registering a text that already exists, which selects that clip. The hint should always show the clip that is currently selected.

Today ListBoxView::SelectionChanged only mirrors the rows' selection into the list box. TakeSelectionFromControl feeds user clicks into the rows, and the window sets the hint on that path. When core code selects a row during a delete or a re-register, nothing tells the window, so the hint keeps the old preview. I want the view to report selections made by the program. The view will raise a callback from SelectionChanged, suppressed by a flag while TakeSelectionFromControl runs so clicks are not reported twice. The callback fires even when the same row is selected again. RowInserted and RowRemoved should only resync the control through a separate ShowSelection, so they raise nothing themselves.

The window must not read the clip inside the callback, because the operation is still in progress. So it posts a private WM_APP message and updates the hint once the operation has finished. Reading the clip can throw; a hint nobody asked for shouldn't report errors, so the catch leaves the hint empty. The tests cover two cases. Deleting clip 2 leaves index 2 selected with hint "c3". Registering "c4" again while clip 1 is selected selects index 4 with hint "c4". Both tests pump pending messages before checking.